The test helpers describe each receiver model's database layout (where the groups, programs and satellites sit, record sizes, capacities, checksum places), and the tests check built images against that description. Its type and lookup functions carry a "Spec" name, which reads as if they were a formal specification or the product's own layout code, when they are really the tests' independent reference to compare against. I want the naming across the test suite to say what these helpers actually are, with no change in what any test checks.

Today the section-layout tests pull `testing::SpecLayout` in with a using-declaration. They take every model's layout from `testing::SpecLayouts()`, or one from `testing::SpecLayoutOf(code)`, and read fields such as `groupsAt`, `groupSize`, `maxGroups` and `programsAt` to work out where each section and checksum should land. `SectionsOf` builds the list of sections from a layout and a `Counts`. `LayoutCase` stores a layout by value for the parameterized suite. The single-model tests for model 5, model 0x400005 and the listed checksum offsets look their layouts up by code. The round-trip, name-rule and document tests use the same three names in the same ways.

The trouble is the word itself. These layouts are hand-written numbers that the tests hold the builder to. "Spec" makes them sound like the authority the production code is generated from, or like a copy of it, and that invites someone to "fix" a test by editing the layout to match the code. I'll rename them as the reference: the type `ReferenceLayout`, the list `ReferenceLayouts()`, and the lookup `ReferenceLayoutOf(code)`. I'm not adding an alias that keeps the old name alive. Two names for one thing would leave the misleading one around for new tests to copy, and the suite is the only user, so a clean rename costs nothing.

This is purely mechanical. Every member access, every `FullCounts(l)`, `MakeImage(l, ...)` and `SatelliteTableAt(l)` call stays as it is, and so do the offsets, counts and seeds the tests use. In this file that means the using-declaration, the `SectionsOf` signature, the `LayoutCase` member, the parameter reads in the TEST_P, and the loops over all layouts. It also means the lookups in `ListedChecksumOffsets`, `TwoSatellitesOfModel5` and `FullGroupOfModel400005`. The longer names push a few lines past the formatter's width in the other test files, such as the `other` layout choice in the round-trip test and the degree-param push. Those get rewrapped, not restructured.

The declarations themselves live in the shared testing header and its source, and those need the same rename. So does `LayoutName()`, used by the document-files instantiation, which probably depends on the type. I still need to look there and at any comments that mention "spec layout". The round-trip test also has its own per-model record descriptions named `SatelliteSpec`, `ProgramSpec`, `SettingsSpec` and `FormatSpec`. I'll rename those to the `...Format` family and `RecordFormats`, so no "Spec" name is left beside the new reference naming. `FormatOf` can keep its name.

One edge to watch: test names and parameter names printed by `PrintTo` and the instantiation name generator must stay the same. Anyone filtering test runs by name, such as `AllModels/...` or `SectionLayout.*`, should see no difference. I'm only renaming C++ identifiers, not suite or case names, so the generated names come out as before as long as the name generator's output doesn't embed the type name. That is worth confirming when I touch the helper.

No new test is needed, because behaviour must not move. The check is that everything compiles with no leftover reference to the old names anywhere in the tests. The whole suite should then pass unchanged: the parameterized section-layout and round-trip cases over every model, the listed checksum offsets, the damaged-section blame check, and the full 3400-index group that fills model 0x400005's 6812-byte record.